In the test of lost records never waiting, if a client call blocks and the 60-second timeout fires, the test aborts but leaves the forked child process running. The stuck child should be killed and reaped, and its exit status reported in the failure message.

Right now the test forks a child that makes client calls with no server running. It then polls `done[0]` for up to 60000 ms, expecting the child to report its lost count. If the poll times out or the read comes up short, `ASSERT_TRUE` fails and returns from the test. The `pid` is never killed or waited on. A child that is really stuck in a call keeps running, can keep the pipes open, and can disturb later tests or the test binary's exit.

I'm replacing the assertion with an explicit check that, on failure, sends `SIGKILL` to `pid` and reaps it with `wait_exit`. The result goes into the `FAIL()` message, so the failure output shows how the child ended. The comma expression keeps this to one statement, and the message still says "a call waited". The success path stays as it is: it starts `Server`, writes "g", and expects an exit of 0. A useful check is that a forced hang fails within the timeout and leaves no orphaned child.